In the "Dobór pala" window, a study run with both a compressive requirement (Nt) and a tensile one (Nw) charts only the compressive capacity. The tensile capacity of the candidates cannot be viewed at all, and it is the very thing the tensile requirement is checked against. I want to be able to switch the chart between compression and tension whenever both were required. Switching should not rerun the study or change the results table. The exported Word/Excel figure should follow the chosen direction and say in its caption which direction it shows.

Right now `OknoDoboru::sciskanie()` returns `wymagane_Nt_.has_value()`. That means that whenever Nt was required the chart shows compression, and the Nw requirement is silently ignored for the chart. `pokaz_wyniki` does two jobs in one loop: it fills the table model, and it builds the `KrzywaStudium` list using `sciskanie()`, then hands it to `wykres_->pokaz`. So nothing exists that could redraw the chart in the other direction without rebuilding the table too. `WykresStudium` is a private class local to this file. That suits drawing, but a test cannot ask it which direction or which points it currently shows.

I will split the chart building out of `pokaz_wyniki` into its own `pokaz_wykres`. A toggle then redraws only the chart and leaves the model, sorting and column widths alone. The table still needs each row's colour to match its curve. That colour only depends on the running index among results with a non-empty `krzywa`. A simple counter in the table loop keeps the two in step, because `pokaz_wykres` walks `wyniki_` in the same order and skips the same empty ones. The legend text logic (the `jeden_rodzaj` shortening and the ", D = " suffix) moves across unchanged.

For the control I will put two radio buttons above the chart, in a small container inside the splitter's lower pane. The buttons get object names so tests can find them. `sciskanie()` will consult the button only when both `wymagane_Nt_` and `wymagane_Nw_` are set, and otherwise keep its old answer. Toggling `opcja_wyciaganie_` calls `pokaz_wykres` if there are results. Because the two buttons are exclusive, one connection is enough.

`stan_przyciskow` already runs whenever the running state or the results change, so it decides whether the choice is enabled: both required, not running, results present. When only one direction was required, it checks the matching button so the control never contradicts the chart. That forced check happens under a `QSignalBlocker` on `opcja_wyciaganie_`. Without it, a redraw would fire from inside the state update, and possibly before `pokaz_wyniki` has finished. To keep that ordering sane, `pokaz_wyniki` calls `stan_przyciskow` first and `pokaz_wykres` after. A user's earlier choice survives a rerun with both still required, which seems right. When there are no results the buttons are left alone and the container is disabled.

The export caption currently always reads "Nośność pali w funkcji zagłębienia podstawy". It should name the direction. I will ask the chart itself through a new `sciskanie()` accessor, so the caption matches the picture actually drawn. To make `WykresStudium` testable, its declaration moves to the window's header with `krzywe()`, `wymagane()` and `sciskanie()` accessors. The member definitions stay here; this file also needs `<QSignalBlocker>`. The header probably needs the graphics header for `KrzywaStudium` and `<QImage>`.

A test should run a study with Nt = 800 and Nw = 300 over two sizes. It should check that the choice is enabled and that the chart starts in compression against 800, with its points equal to each result's (Z, Ntgr) wherever that exists. After clicking "na wyciąganie" it should check tension against 300 with (Z, Nwgr) points, that no study is running, and that the table cells are unchanged. It is also worth pinning that with a single requirement the choice is disabled and reflects that direction. The exported caption should name the chosen direction.